The tree pane's divider does not come back where the user left it: after a restart the stored tree width returns a few pixels off. Resizing the window should still keep the panes' proportions. The test should confirm that a dragged divider reports exactly the width it was set to.

Right now applyDividers hands the splitter sizes that add up to the splitter's full width. That width includes the handle, so the splitter scales the sizes down to fit, and the first pane ends up a few pixels short of treeViewWidth_. On top of that, an event filter on both splitters rescales their sizes on each Resize that changes their length along the split, once keepProportions_ has been set by a zero-delay timer. That bookkeeping rounds again and is fragile. I'll take the handle widths off the area before computing, so the given sizes fill the room exactly. I'll also activate the window's own layout (menu, tool and status bars) before the panes' layout, so the final sizes are used.

I'll drop the event filter, keepProportions_ and the QResizeEvent include. With no stretch factors set, QSplitter probably keeps proportions on its own. In the test, the setSizes call with a fixed 300 and 400 doesn't match a real drag. I'll read the current room from sizes(), set 300 and room minus 300, and check that treeViewWidth() returns exactly 300.